Reading a cell file now refuses a fraction-of-transposase-sites-in-peaks field written with leading blanks or a leading '+', such as " +0.125", reporting it as "not a number". Such files should load again. Blank-only fields and malformed signs like "+-1" should still be refused.

Today `parse_frip` hands the whole field to `std::from_chars`. That function accepts neither leading whitespace nor a leading '+', so " +0.125" fails with `invalid_argument` and `ptr != end`. Yet these are forms the reader is meant to tolerate. I want to keep `from_chars` rather than switch to `strtof`. It stays in the C locale and keeps the strict whole-field check: trailing junk such as "0.5x" still fails because `ptr != end`.

So before parsing I skip spaces and tabs, then drop one '+' only when something follows it and that something is not '-'. Each odd case then ends up where it should. A field of only blanks leaves `begin == end`, so that test replaces `field.empty()` and the field is "not a number". A bare "+" or "+-1" keeps its '+', which `from_chars` rejects. "+ 1" loses the '+' and then fails on the blank. Trailing blanks are still refused. The message keeps quoting the original field. The tests should pin down " " and "+-1" as "not a number", and " +0.125" with CRLF line endings parsing to exactly 0.125.